The helper that builds a small set of sample books for tests lives under the entry area, where only entry tests and benchmarks can reach it naturally. Other test areas need the same fixture. It should become a shared test-support helper that any test can include, with every existing caller moved to it.

Today the navigator test includes "entry/EntryTestBooks.h" and calls test::makeEntryBooks() in its journal() helper and in TenStepsCountVouchersNotEntries. The deletion, registrar, cell-movement and controller tests and the cash-book benchmark do the same, and some pass options such as hojyoKamoku and jigyoubu. Nothing about these books is specific to entry. The "Entry" name and the entry folder only tie the fixture to one area, and other tests probably want it too.

I am moving it into support, next to AppTestFixture.h, as support/TestBooks.h. I am renaming the function to makeBooks and its options type to BooksOptions, and I am not adding a forwarding alias, so nothing keeps the old name alive. Every include and call site has to change at the same time, including default arguments like openVoucherWindow's, or the build breaks. The books themselves stay the same, so these tests should pass unchanged. The fixture openEntryBooks keeps its name because it is a local helper. Other callers still need a grep, and so does the build file that lists the helper's source.